The host tool's command line has outgrown its hand-written parser. Help is one fixed block, so `render --help` can't show just that command's options, and the text easily drifts from what the parser accepts. Rendering only writes a folder of PNG frames. I want `--out` to also take a NAME.gif, NAME.mp4 or NAME.mov loop. I want `--seconds` to give a seamless loop length instead of a frame count, and `--background` to set the colour behind the tiles in formats without alpha. Usage errors should stay short, one-line messages that name the argument at fault.

Right now `parseArguments` walks the arguments by hand. It takes the command from the first word. The first bare word is the module, and a second one is "unexpected". Every `--` option is matched against the `kWithValue` list, with `--pattern` as the only flag, and the value comes either after `=` or from the next argument. A bad value gives "bad value 'x' for --y". Required `--out` and the `--input`/`--pattern` clash are checked at the end. `usageText` is a separate hand-written string. Adding `--seconds`, `--background` and per-command help to this loop would mean writing the help a third time in the same code. So I'm moving the definition to CLI11, where each option's check and help text sit together. `usageText` then just asks the app for its full help.

CLI11's defaults don't fit everywhere, so I'm keeping our own checks as validators. CLI11 reads "010" as octal and also accepts hex. The `wholeNumber` validator therefore runs `parseUInt`, which takes decimal only, and writes the number back without leading zeros so CLI11 converts it correctly. Reals go through a generalised `parseReal(lo, hi)`, which reuses the old fps check for `--seconds` as well. I turn off Windows-style options so that "/path/module.dll" counts as a module. `--set` gets `allow_extra_args(false)` so each use takes exactly one value.

Several CLI11 messages are worse than what we had, so I replace them. With no command, or an unknown one, CLI11 would only say "A subcommand is required". I check the first word myself. If it starts with '-', I say "a command comes first". Otherwise I name the unknown command, and both messages list info, render and help. Extras are allowed, and `unexpected()` reports the first leftover per command, either as an unknown option (cut at '=') or as an unexpected argument. That's needed because CLI11's own message lists them back to front. CLI11 consumes the vector from the back, so I pass the arguments reversed. On `CallForHelp` I set `Command::Help` and put the right help into the new `Arguments::helpText`. That is the subcommand's help if one was named before `--help`, and the full usage otherwise.

Some values only make sense once the whole line is parsed, so `finish` handles them after parsing. `--hardware-size` and `--background` are stored as text in `Raw` during parsing and turned into numbers in `finish`. The background defaults to `kDefaultBackground`, shown as #RRGGBB in the help. `--seconds` excludes `--frames`. When it is given, frames become round(seconds × fps), and a result below 1 or above `kMaxFrames` is an error saying "no frame" or "too many frames". The help column is our own: `describe` sets the left text and type name, and `wrap` breaks descriptions at 50 characters beside a 28-character column.

Other files have to follow. In the header, `outDir` becomes `out`, and `Rgb`, `seconds`, `background`, `helpText`, `parseColour` and a `program` parameter defaulting to "logotrain-host" are added. The renderer switches to `options_.out`. Actually writing GIF/MP4/MOV through ffmpeg, and using the background colour, are probably handled in the render code and still need a look. The caller of `parseArguments` should print `helpText` for `Command::Help`.

Tests should cover these cases:
- "010" gives 10 and hex is refused.
- `--seconds` together with `--frames` fails.
- `--seconds 2 --fps 30` gives 60 frames, and a tiny `--seconds` gives the "no frame" error.
- `parseColour` works with and without '#' and fails on wrong lengths or non-hex digits.
- An unknown option is named in the message, and a stray second argument is reported.
- "render --help" returns render's help, while a bare `--help` returns the full usage.
- A leading option before any command gets the "a command comes first" message.
- A module path starting with '/' is taken as the module.